The test helper that spawns child processes has grown options and code nobody uses. It can hand one of the test's descriptors to the child as descriptor 3, but no test needs that. Its stdin/stdout/stderr setup is three near-identical calls plus a helper lambda. The short runProgram form, which takes only an environment, is a separate out-of-line definition that just fills in options. I want the helper trimmed to what the tests actually use, with unchanged behaviour for every caller, so the support code is easier to read and maintain.

Today the CChildProcess constructor builds argv and envp, then sets up posix_spawn file actions. It opens descriptor 0 from stdinFile read-only and descriptors 1 and 2 from stdoutFile and stderrFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. An empty name means /dev/null, via an orNull lambda that returns a std::string. If passFd is not -1, it is also dup2'ed onto descriptor 3. I plan to drop passFd from Options and from the header comment. I still need to check that no test sets it. The field is going away, so any remaining user would fail to compile rather than change behaviour silently.

The three opens become one loop over descriptors 0 to 2, driven by an array of the three file names. The open flags depend on whether the descriptor is 0. An empty name falls back to the "/dev/null" literal, and the names are std::string copies whose c_str() stays alive in the array until the spawn. Passing 0644 for stdin as well is harmless, because the mode only applies with O_CREAT. I prefer the loop over keeping the lambda, since the lambda only existed to share the empty-name case.

The environment-only runProgram overload gets an inline definition in the header. Its default arguments, the empty environment and 120000 ms, move with it, and the out-of-line copy in this file goes away. Callers of either overload should see no difference, apart from the Options being passed as an lvalue instead of moved, which costs nothing that matters here.

Tests should pin down the unchanged contract: stdin is read from the given file, stdout and stderr land in their files and truncate old content, and an empty name still reads or discards through /dev/null.